Forms handled by the skin provider get only the plain skinned frame. The skin manager's extended border, a wider skin frame with a shadow drawn around the form, is never shown. Caption buttons have no glow, and there are no minimise/restore, translucent-drag or skin-change animations. Forms should get these when the skin and the manager offer them, and it should be possible to opt out per form (AllowExtBorders, AllowBlendOnMoving). Separately, a maximised skinned form leaves its native frame edges visible on a neighbouring monitor, and that should stop.

Today the provider paints the whole window frame into `frame_` at the window's own size. `CopyFrameToWindow` blits it from 0,0, leaving out `layout_.Client`. `ApplyRegion` always asks `FrameRegion` for the skin's shaped region. `MaxPlacement` pushes the maximised window out by `SysBorderWidth` on each side. On skin change or removal, the provider only stops fades and resolves or forgets the skin. Nothing here knows about a border drawn outside the window, glows, or animations. The frame image and the form's window are assumed to be the same rectangle.

With the extended border, the layout work elsewhere builds `exLayout_`, and the frame image becomes larger than the form: it holds the shadow and the wider frame, and the form sits at `exLayout_.FormOrigin` inside it. So everything in this file that touches window-sized geometry has to pick between the two. The blit copies `FormWidth`×`FormHeight` from the origin offset and excludes `FormClient`. The region uses the form's size. The `RedrawWindow` of newly grown parts offsets by the right client rectangle. I add a `GdiFlush` before the blit because the image was just written through its pixels. After each frame paint, `UpdateExBordersPos(false)` keeps the border windows in step.

For the region under the border, I drop the shaped region when the form is not maximised. The shape now lives in the border windows, and clipping the form would only cut into pixels that should match the border seamlessly. `rgnSize_` goes back to -1 so that a later shaped region counts as fresh. Maximised, the sides and bottom lie beyond the monitor, so a plain rectangle inset by `NativeFrame` is used. Its top is inset by the frame plus the skin's maximised caption correction, clamped to zero. The same problem exists without the border: a maximised window's native frame shows on a second monitor. So the non-border maximised case also gets a rectangle inset by `SysBorderWidth` instead of `FrameRegion`. `MaxPlacement` must agree with that. With the border, it uses `NativeFrame` and moves the form up and grows it by `ExMaxPlacementCorrection` of a maximised copy of the input. Because `MaxPlacement` reads `layout_` and `exLayout_` directly, it now calls `UpdateLayout` first.

Lifetime matters. The glow windows are shared and kept for reuse, so a file-level count of providers frees them only when the last provider goes. The constructor installs the control glow handler and skin-change animator; that needs checking to confirm the install is idempotent. The destructor tears down in order: fades first, then button glows, then the minimise animation, move blend, old-look cover and border. All of this happens before the hook is detached, since those objects may still call back into the provider.

The skin commands need matching care. On a skin change I clear glows, re-resolve, and then decide whether the border should now exist, because the new skin may have or lack an extended frame. On removal I clear glows and drop the border before forgetting the skin. `SKC_GETBG` is now answered by the provider, so the border and animations can ask for the form's background. Effects messages get first refusal after menus and preview. `WM_WINDOWPOSCHANGED` also feeds `AfterWindowPosChanged`, so the border follows moves.

Tests should pin down several things. The maximised placement and region with and without the border, including the top clamp. Not maximised with the border, no window region is left set. Switching between skins with and without an extended frame creates and drops the border. Destroying the last of several providers is the only point that frees the glow windows.